When an alarm rings on a desktop with no tray and no notification service, nothing on screen says so or lets the user stop it from the keyboard. A long alarm label can also push the "Cannot wake the computer" warning out of the tray tip, and Alarm Setup only hints at its own alarm, not at whichever alarm comes next overall. We want a ringing alarm to bring up its own on-top alert window that ignores stray keystrokes at first and then takes Space to snoozes and Esc or Enter to stop, a tray tip that always keeps the warning whole, and Alarm Setup naming the next alarm of all.

Today a ring is announced through the desktop notice and the tray. AlarmNews::showRingNotice builds a critical notice and withdraws it when nothing rings any more. Where neither a tray nor a notification service exists, the user hears the alarm but has no window to act on. So I am adding a window owned by the news object that shows while the ring lasts. It is titled with the alarm's time and label, stays on top, and reports itself to accessibility as an alert message. AlarmNews hides it on the same path where it withdraws the notice. That way it goes however the ring ends: from its own buttons, from the clock's Esc, or from anything else.

The keyboard guard is the delicate part. A window that pops up on its own takes focus from whatever the user was typing in, and a stray Esc or Enter must not silence an alarm they never saw. For its first half second the window refuses keys and keeps Stop disabled, then lifts both. The test presses Escape while the guard holds, checks that the engine still rings and cmdStop is disabled, and then waits with QTRY_VERIFY for the guard to drop. Space then snoozes. The window must stay up while snoozing, because a snooze is still part of the ring and Stop has to stay in reach, but cmdSnooze is hidden. Return then stops the alarm and the window goes. A second ring stopped with the clock's "esc" action checks that the window also leaves when the alarm is stopped from outside.

For the tray tip, frmClock::showTrayTip currently just joins the first line, the status, and "Cannot wake the computer". A long label can therefore use up the tip's budget, and the warning, which matters most, is the part that gets lost. I am giving each line a different deal. The fixed first line comes first. The next-alarm line is shortened with an ellipsis until it fits in the room left after reserving space for the warning. The warning goes next, and missed-alarm lines follow only whole, each only if it still fits. The budget is one less than SysTray::TipBytes and is counted in local 8-bit bytes, not characters, because the tray field holds bytes.

Edge cases for the tip: with no status the loop never runs; with no wake note no room is reserved for it; and the trimming loop stops while one character is left, so it cannot run forever. The test uses a label long enough to force a cut. It checks the byte length against the budget, that the tip starts with the first line plus "Mon 6:31:00 AM A label", and that it ends with the whole warning. It also checks that SysTray::tipField round-trips the tip unchanged, so nothing is lost later when the string is copied into the fixed field.

showAlarmStatus also now refreshes the Skip entries in the tray menu as the alarms change, since a menu that grows while it opens is cut short by some panels. fillSkipEntries skips the rebuild when the entries are unchanged and returns early after Exit. ExitSequence clears m_skipEntries once the menu has been deleted, so no dangling pointers are left.

Last, Alarm Setup's lblNext should name the next alarm across all alarms, with its accessible name prefixed "All alarms:". The test checks the empty state, "No alarm is set.", and then, after adding a 6:30 "Gym" alarm, checks "next Mon 6:30:00 AM Gym (in 30 min)". This confirms that the label follows changes to the list and does not only track Alarm Setup's own alarm.